The command-line list and show commands open the whole password or card list and wait for every row to be decrypted, even when only one item is wanted. For show, that means one item costs as much as decrypting the entire database. For list, the notes and, with show-secrets, the masked passwords or card secrets still have to be printed, and they should be ready when printing starts. Show should read and decrypt just the requested item. List should still print notes and requested secrets fully decrypted, without doing more work than it needs.

Right now both commands use a helper that builds the entry or card model, calls resetSql, opens it with the database key and returns it. RunShow then looks up the row with rowOfKey and calls waitForDecryption before building the record, so a single item waits on the full table. The list model is moving toward a leaner select: the loader now rewrites "select * from TABLE" into the definition's list columns and always leaves the icon blobs out, and the notes too unless notesInSelect is set. Masked columns are no longer decrypted in the background unless setDecryptMasked is on, and plainText decrypts a single row on demand.

For show, I build the model and set its SQL to "select * from TABLE where KEYCOLUMN = key", taking table, keyColumn and orderLine from definition(). Then I open it with the key. The missing-key error still comes from rowOfKey returning a negative row, and the call to waitForDecryption goes away, because the single row decrypts when it is read. I don't try to filter the full list afterward, since that is exactly the cost I want to avoid. I still need to check whether ListSelect's rewrite also applies to this where-clause select. It probably does, since it only checks for the table-name prefix and then a non-identifier character, so the notes would be left out. The per-row column reader should still fetch COMMENT, though.

For list, the helper shrinks to plain creation. Before any select runs, RunList sets notesInSelect to true for entries, decryptMasked to match showSecrets, and setKey. The expired and not-unique finders then run as before, and the plain case calls reopen explicitly, since nothing opens it otherwise. waitForDecryption remains. Tests should check that notes and blobs still come back whether or not they are in the select, that one row decrypts without waiting for the rest, and that masked columns are decrypted in the background when asked.